Two behaviours of the table cursor have no tests that pin them down. First, cloning a cursor should give an independent cursor that keeps the original's state: active index, active range, active filters and current position. A clone that silently drops any of these would make callers walk different records from the cursor they copied. Second, selecting the system record-status index should list every slot in the table, deleted ones included, while the live-record set still counts only live rows. Both should be checked so that later changes cannot break them unnoticed.

The cursor can already stack an index (selected by name, such as BYGRP), a key range set through SetRange, and row filters added with AddFilter and ActivateFilter. It can also be positioned with SetToSequenceNumber and copied with Clone. Nothing in the navigation tests checks that Clone keeps all of that state together, so I plan a test that sets up all of them at once. It builds a table, picks BYGRP, sets a range from group 10 to group 20 using RowBuffer keys, and adds a filter that keeps even ids. It then moves to sequence number 40 and clones. The clone must report ActiveIndex 1 and RangeActive. Its RecordCount, RecordNumber and SequenceNumber must match the original's. Walking GetNext on both from that point must give the same list of record numbers, and that list must not be empty, or the comparison proves nothing. Checking the walk, and not just the accessors, matters because a clone could copy the position but lose the filter.

The second test covers the record-status index, kSysDeletedIndex. I build 100 rows with a third argument of 10. I read that as marking every tenth row deleted, which leaves 90 live rows, but I should confirm it in CreateNavTable. The walk must return all 100 slots. Live rows come first in ascending order (1 through 99), then the deleted ones from 10 up to 100. I pin the edges of the order at positions 0, 89, 90 and 99. RecordCount on this index should be 100, while LiveSet().MemberCount() stays at 90.

If either test fails, the fix belongs in Clone or in how that index is built. I still need to look at whether Clone copies filter objects or shares them.